Every redraw of a screen recomputes every point from scratch: the marks of each scale's rows, the arcs, the highlight bands' strokes and the mirror's dots. It does this even when only one field changed, such as one edited at each keystroke. Redraws should reuse what is still valid and recompute only what depends on a changed input. The drawing must stay bit-for-bit identical to a fresh computation, so that editing stays responsive on heavy faces.

Today a screen keeps only a few things for its renderer in ScreenRenderState: the copies of FontSize and LabelSpacing, the pointer length and the current text. Anything computed during a drawing is thrown away afterwards. The renderer already has a DirectionCache, but it lives for one drawing, and its Clear empties the vector. I want that work to persist across drawings per screen, so the state needs a member that holds it. I keep the contents opaque in the header behind a pimpl: a RenderMemo with a forward-declared Data and a unique_ptr. That way the header doesn't pull in Frame, ArcMark or the cache types. The renderer reaches the data through Kept(). Because ScreenRenderState is presumably copied around, I give RenderMemo copy operations, and a copy starts empty rather than sharing or duplicating the kept data. Clear() lets the host force a full recomputation.

Correctness hinges on the keys. Each kept point stores the exact inputs it came from, compared by bit pattern through bit_cast, so a NaN matches itself and any change to a float misses. The shared Frame is kept too, and a different frame forgets everything. DirectionCache::Clear should now mark entries unknown instead of freeing them. Tests should show that an identical redraw and a redraw after a field change both match a fresh render exactly, and that a copied state starts empty.